The scene renderer's per-view drawing routine has grown too long to read or change safely. Three self-contained jobs are written inline in the middle of it: drawing a light's wire symbol, drawing the green guide line between the two guide points, and drawing the axes of the selected solid (or of the world) on top of everything else. Each saves and restores its own device state, and together they bury the ordering of the main drawing steps. Restructure this code so each job stands on its own and the main routine reads as a sequence of steps. What appears on screen must not change.

DrawView walks the scene's objects, draws solids, handles deferred solids, ends the scene and then draws the axes. Inside the object loop, a light that is current, or any light when ShowAllLights is set, is drawn inline. The code saves the fill mode, switches to wireframe, turns LinesMode on, sets the world transform and the light's SymbolMaterial, and draws the Symbol vertices with their stored primitive type if there are any. It then turns LinesMode off and restores the fill mode. After the deferred solids, step 11 draws the guide line and step 13 draws the axes. Both flip alpha blending, specular and light 0 around a line-list draw, and the axes also switch off the Z test. Neither depends on the loop's locals beyond the device, GuidePoints, AxisLines, the chosen object and, for the world axes, `identity`.

I want three private methods on TSceneRenderer: DrawLightSymbol taking the light, DrawGuideLine, and DrawAxes taking the object whose axes are drawn, or null for the world's. Each gets the device through Device() rather than a parameter, which keeps the call sites to one line. I keep the choice of which object's axes to draw in DrawView, as the same expression as today: main when it exists, is shown and is not a light, otherwise null. That decision belongs to the view logic. DrawAxes only draws. Passing a pointer rather than a bool plus a reference keeps the "world" case natural.

The pieces must move without changing order or state. The guide line still comes after the deferred solids and before EndScene. The axes still come after EndScene, so they sit over everything. The light symbol still ends with `continue` in the loop, so lights never fall through to the solid path. In DrawLightSymbol the empty-symbol case must still skip only the draw and still restore LinesMode and the fill mode. In the axes, Z and the other states go back to the same values as now: Z on, light 0 off, specular and alpha blending on. The guide line restores alpha blending, specular and light 0 but leaves the ambient material source at COLOR1, exactly as today. I don't tidy that up here, because that would change behaviour.

One detail needs care. The axes code uses a local `identity` from DrawView for the world case, and the new method has no access to it. I'd use an Identity() helper instead, and I need to confirm that it exists and gives exactly the same matrix. I also need to check whether DrawView still uses its local `identity` for anything else, so I don't leave an unused variable or remove one still needed.

The header needs the three declarations next to DrawSolid and DrawRelation, each with a short comment on what it draws. TLight and T3dObject must be known there, which they probably already are since DrawView uses them. Nothing outside the class calls these methods.

For testing, the point is that nothing visible changes. If IRenderDevice can be replaced by a recording fake, the best check is to render a view with a current light, ShowAllLights, ShowGuideLine and ShowAxes on. The test then asserts the exact sequence of render-state, transform, material and draw calls, including the world-axes case when nothing is selected or the selection is a light. Failing that, I'd compare rendered frames of the same scene with each flag on and off.